Trimming helpers such as TrimTrailingBlanks live in the OLE fixed-text header, even though callers like message parsing and expression building have nothing to do with OLE fixed-width fields. They should be usable as general text utilities, without pulling in OLE code. The FixedText tests should then cover only cutting and padding.

Right now the FixedText header declares TrimTrailingBlanks, TrimWhiteSpace and EqualsIgnoringCase alongside CutText and the padding helper. Callers in the main window controller, MemberExpression and several tests include it only to trim blank-padded record fields such as MQ_TAG and MQ_MESSAGENAME. I am moving the trim and case helpers into a separate text header with their own namespace, and switching each caller to text::TrimTrailingBlanks. The forwarding code still uses other FixedText pieces, so it keeps that include and adds the new one. The alternative, re-exporting the old names from the ole namespace, would keep the wrong dependency around, so I am not doing that.

The FixedText test still checks the trim cases. Those are the all-blank string, the leading blanks that stay, and the tab that does not count as a blank. I am taking them out so the test covers only CutText and padding. Those same trim assertions probably belong in a test for the new text header, so the behaviour stays pinned down there.